The helper that completes VornRFD.ini for the test scan always writes CROAtual as 1 when the printer keeps no CRO. The whole-day RFD test therefore keeps its own near-identical copy so it can pass the CRO taken from the printer's books. The shared helper should accept the printed CRO, so both tests use one routine and the day file can still be signed.

Today `CompletaIniVarredura` reads the RFDID from the ini and appends "1" to a bare two-letter maker code. If `DescricaoRFDID` finds no model for it, the routine registers VT / VT1 in the makers-and-models table. It then writes the RFDID back and, after CROAtual, the user's CONTRIBUINTE data. When CROAtual is missing or not positive, it writes the literal "1". The whole-day test needs the CRO from `LivrosDaImpressora().CRO` instead. That is why it carries `CompletaDadosDoUsuario`, which differs only in that value.

I'm giving the shared helper an `int64_t croImpresso` parameter with a default of 1, written through `IntToStr`. Existing scan callers keep today's behaviour without edits. The whole-day test can drop its copy, include the header, and call `teste::CompletaIniVarredura(rfd, CRO)`. I'm also moving the comment about the user taking the CRO from a printed reading into the helper. A CRO already set above zero must still be left untouched, because the condition is unchanged. The day test itself should confirm that signing still works with the printer's CRO. The scan tests should still pass with the default.